The poster zoom window is an empty shell. It is a frameless 600×420 box centred on the desktop, and nothing can be put into it. It never shows the film's poster, and the user has no obvious way to dismiss it. What is wanted is a window that covers the whole screen on a white background and shows the poster at its own size, centred. A click anywhere, whether on the picture or around it, should close it. The films archive needs this so a poster can be viewed full-size.

Right now TfrmZoom is a QDialog with only the frameless flag. It is resized to 600×420, centred with centreOnDesktop, and it stores references to Services and ScreenSet that nothing ever uses. It has no child widgets and no way to receive a picture, so the films screen can open it but cannot show anything in it. I want it to fill the primary screen. I mark it Qt::Dialog | Qt::FramelessWindowHint, ask for a maximized state, and also set its geometry from the primary screen, because the maximize request alone may not take effect for a frameless dialog. The background is painted white through style::setBackground. The unused references go away, but the constructor keeps its signature so callers are unaffected.

The poster goes into a QLabel, imgZoom, which is sized to the pixmap so it shows at its own size rather than stretched. A public setPicture loads it and then positions it. I pull the centring arithmetic out into a free function, centredPicturePosition, which returns half the screen size minus half the picture size. That gives a test an easy target: an even-sized picture on a known screen, an odd-sized one where integer division rounds, and a picture larger than the screen, which should come out with negative coordinates. Placement uses the primary screen's size and falls back to the dialog's own size when there is no screen. I also re-centre in resizeEvent so a late maximize doesn't leave the picture off-centre.

To close on a click, I handle mouseReleaseEvent on the dialog for clicks in the margins. The label would otherwise swallow clicks on the picture itself, so I install an event filter on imgZoom that calls accept() on a button release and consumes the event. The films screen still needs to load the poster and call setPicture before exec, which is worth checking.